Camera servers often answer 401 with more than one challenge: several WWW-Authenticate lines, or Basic and Digest in one line separated by commas. Today the whole header value is read as a single Digest challenge, so a value that offers both schemes, or puts Digest second, is not understood and the camera cannot be reached. The answer we build can also carry CR or LF, either echoed from the server's realm or nonce or taken from the user's name or password. We want Digest used when any challenge offers it, with the strongest algorithm. Basic should be used only when the server asks for it, and no answer should ever break the request's header lines.

Right now `parseDigestChallenge` gets a full header value. It trims it, requires a leading "digest " in any case, and reads the parameters after it. It never considers that WWW-Authenticate is a comma list of challenges, or that a reply can repeat the field. "Basic realm=x, Digest realm=y, nonce=z" fails the prefix test outright. "Digest ..., Basic ..." probably yields a Digest whose parameter list has Basic's pieces mixed into it. A server that sends one MD5 and one SHA-256 Digest challenge gets whichever single value the caller happened to pass.

The split has to follow RFC 9110: challenge = auth-scheme [ 1*SP ( token68 / #auth-param ) ]. I'll cut the value at commas that sit outside quoted strings, honouring backslash escapes inside quotes, so a quoted realm holding a comma stays whole. Deciding where one challenge ends and the next begins is simpler than writing a full grammar. An element that starts with a name and has no "=" after it, allowing spaces or tabs before the "=", opens a new challenge. Any other element is one more parameter of the challenge before it. Parameters that come before any scheme are dropped. "Basic abc==" still reads as a challenge, because the first run stops at the space and the next character is not "=".

On top of the split I'll add an offer built from every header value. It records whether Basic was offered and keeps the best parsed Digest. SHA-256 ranks over MD5, and on a tie the first one wins. RFC 7616 leaves the choice to the client, so taking the stronger one is reasonable. I considered comparing algorithm names directly, but ranking through `hashOf` keeps MD5 and MD5-sess equal and matches what the hash computation will actually use.

Then there are bytes that should never reach a header line. The realm, nonce, opaque and algorithm are echoed back in the Authorization line, so a challenge whose values hold a control byte (below 0x20, or 0x7f) gets rejected at parse time. The user and password go through the same check in `digestAuthorization` and in the new Basic builder, and an empty answer is returned when it fails. That empty result is what the caller will see, so the stream code still needs a look to make sure it treats an empty answer as "cannot answer" and does not send an empty field. There is also a logic gap. A -sess algorithm without qop=auth currently produces an HA1 built from the cnonce, while the answer carries no cnonce. RFC 7616 defines the session key only together with qop, so I'll refuse that case both at parse time and when building the answer. Basic additionally refuses a user containing ':', because RFC 7617 gives it no meaning in user-id.

Beyond this file, the header must declare the splitter, the offer type and its parser, the Basic builder and the control-character check. The reply parser probably has to collect every WWW-Authenticate value into a list. The stream has to stop sending Basic ahead of any challenge and answer only a challenge from the host the user named. That means the existing test that expects Basic on the first request has to go.

Tests should pin down the following. No credentials go out before a 401. Basic is sent only when it is offered. Digest is preferred whenever it appears, with SHA-256 chosen across separate lines and across one comma-joined line. Nothing is sent to a redirected host. A fuzz target should feed the reply's challenges, plus an arbitrary line, through the parsers and both builders with arbitrary user and password strings, and abort if any answer contains CR or LF.